On Linux, the pointer acceleration and speed readings only look at the first pointer device. When several mice are configured differently, the app shows one device's value as if it were the setting for all of them. Choosing that same value then does nothing, and the other devices keep their settings. The reading should show when devices disagree, so that applying any value is treated as a change.

Today the X11, xfconf and KWin backends each take the first device in the list and report its value. When there are no devices they return NotAvailable, and when the read fails they return Failed. The Set paths already apply to every device. The mismatch is that the read covers one device and the write covers all of them. If a second mouse differs, the UI sees a value that matches what the user picks and probably treats the choice as a no-op. I want to read every device, combine the results, and carry a flag on PointerReading saying the devices disagree. When they do, value stays the first device's, so callers that ignore the flag behave as before.

PointerReading is aggregate-initialised with braces at call sites such as {on.status, {}}. With a third field those still compile, so I'll add an explicit false there for clarity. Of gets a defaulted mixed parameter, and NotAvailable and Failed pass false explicitly. The wrappers that convert bool to MouseAcceleration, or double to int, must forward mixed. Otherwise the flag is lost between the device layer and the backend.

For the combining helper, tests should pin down these cases. No devices gives NotAvailable. Any failed device gives Failed. Equal values are not mixed. Differing values are mixed and keep the first device's value.